The sim's server directory has become a catch-all. Config checking, RCON, sessions, scenarios, reports and text reading all sit under `sim/server`, which makes the code hard to navigate. Each concern should live in its own directory under `sim`, and every include should follow it.

Right now this file pulls config_check, input_file, rcon_bridge, rcon_server and session from `sim/server`, next to headers that really are about serving: console_input, example_config, status and world_life. The project is splitting those concerns out. Config checking and linting go to `sim/check`, the RCON packet, server and bridge go to `sim/rcon`, session and server_folder go to `sim/session`, and input_file and shown_text go to `sim/text`. Reports go to `sim/report` and scenarios to `sim/scenario`. This file only needs its include paths updated and re-sorted alphabetically. Console_input, example_config, status and world_life stay in `sim/server`.

I am leaving the `sim::server` namespace alone for now. The moved headers probably still declare their types there, and renaming namespaces at the same time would touch every call site for no real gain. The build rules for each moved file still need a look so the new paths resolve. Every other includer has to move with this file, including the RCON tests, lint tests and the scenario runner. A clean build plus the existing tests is the check that no stale path remains.